The chart window of the extraction tool only draws the curves of the current listing and saves the picture. To compare runs of a model, someone has to leave the window and use the command line's compare. A chart of a single node, element or fibre should be able to take further listings. Each added listing should give one more curve for the same variable, vector, item and times. A listing that cannot supply the item should be reported by name and skipped. It should also be possible to save the resulting comparison table in the same form the command line's compare writes.

Today the chart dialog takes a CurveSet, a single savePath callback and a starting folder. Its only action is onSaveChartClicked. The extract window passes it the one saveChart function from ExtractDialogs. The dialog knows nothing about how the curves were chosen, so it cannot go back to another listing and pull the same item from it. I need to hand it that description: the variable, vector, item and times as the compare command takes them, plus a title, a unit, and the current listing's history. The ListingHistory type from the comparison export header seems the natural carrier for the first listing's data. I keep this description optional, because a chart of several items is not a comparison, and the added buttons should only make sense when it is present.

The dialog now has three file questions: save the chart, pick listings, save the table. Instead of adding two more std::function parameters, I group them into a ChartDialogs struct. ExtractDialogs then holds one ChartDialogs member, and tests replace all three the same way. Any member left empty falls back to a real QFileDialog. The table dialog offers xlsx, xls and csv. Because the dialog redraws when listings are added, I keep the chart view and the two buttons as members, collect the added histories in a vector, and rebuild the chart in one Redraw.

onAddListingClicked reads each chosen file. A file that cannot give the item gets one message naming it, with the reader's messages gathered rather than popped up one by one. That file is left out while the others are still added, and the method returns false in that case. A cancelled choice is an empty list. Reading can take a while, so a progress sink keeps processing paint events without accepting user input.

The test should cover a few things. Add a longer listing and one with too few nodes. Check that exactly one message starts with the small listing's name. Check that the chart has two series named after their files, and that the added one carries that listing's nine times. Then check that the saved CSV matches byte for byte what the compare command writes for the same inputs. Finally, check that a chart of several nodes does not count as a comparison.